When a run writes a set of files, every file it writes is checked so that it never replaces a picture being converted. That check apparently works out again, each time, which files all the inputs are, including the PNGs inside an .iconset and the pictures a cursor configuration names. For a set of many files this repeats the same work over and over. The inputs' files should be worked out once per run and reused for every file written.

Today packingRefusal takes the plain list of inputs and calls inputsByFile, which lives in an anonymous namespace, to build the file-to-input hash on every call. SetWriter keeps a QStringList, and since it writes many files it probably asks for that hash once per file. within() also builds a fresh SetWriter through the constructor, so a cost moved into the constructor would come back for every subfolder. I could cache the hash inside packingRefusal, but hidden state keyed on a list is worse than letting the caller own the result. Instead I will rename the helper to inputFilesOf, make it public beside an InputFiles alias in the header, and have packingRefusal take that hash.

packIntoOne only checks one output, so it can build the hash inline. SetWriter builds it once in its constructor and stores InputFiles, and within() copies *this and extends m_place.within, so the hash is never rebuilt. The body of the helper and the lookup stay as they are: an output with no identity, or one that maps to no input, is still not refused. Tests should confirm that packing refuses an output that is an input under another name, and that a set written into subfolders still refuses to overwrite an input.